When a company or person is saved from its form window after "Alterar Cadastro" or an inclusion from the CRM, the CRM window re-reads its accounts by entity key alone. It also wipes the name, city, phone and CPF/CNPJ boxes, so the user's search is lost and the name box stays empty. Instead, the saved account should be looked up by its name, using the other search boxes as the user left them, and the list should still land on the saved account. This keeps the visible search consistent with what is listed.

Right now `onFormSaved` gets only the form code and the saved key from the form window's `recordSaved(QString,QString)` signal. For `PESSOAS_JURIDICAS` or `PESSOAS_FISICAS` it clears `Edit1`, `EditCidade`, `EditFone` and `EditCpfCnpj` and puts the key into `EditEntidade`. It then builds `mAccountsSearch` from the key alone and calls `readAccounts(key.toLongLong())`. The cause is simple: the key is all the form hands over, so the user's boxes are thrown away and the name box ends up blank.

I want the form window to emit a third string, the text of its master's third field, which by the convention here is the account's name. The connection becomes `recordSaved(QString,QString,QString)`, and the slot changes in the header too. The form window's signal and its emitting code still need checking. Because this is a string-based `SIGNAL`/`SLOT` connect, a signature mismatch would not fail at compile time; it would only warn at run time and silently never fire. So both sides must agree exactly. In the slot I put the name into `Edit1`, leave the other boxes alone, and build the entity search from all five boxes. `readAccounts` still gets the key so the saved row is the one selected. The alternative, searching by key only, is what loses the user's context.

One edge case: if the third field is not the name on some table, the search text is wrong. The test dictionary therefore puts `INSCRICAO_FEDERAL` before `NOME` for companies. The test should pin down that `Edit1` reads "NOVA EMPRESA" after saving, that `currentEntidade()` is the saved account, and that the grid lists it.